The conversion of the pipe-separated picture filter into the file dialog's "text (patterns)" format lives only inside Tlrxx::pictureFilter. Other dialogs that need the same conversion would have to copy it. Make the conversion reusable so every filter is converted the same way.

Right now Tlrxx::pictureFilter splits kPictureFilter on '|' into alternating description and pattern parts. It walks them in pairs while i + 1 < parts.size(), turns ';' in each pattern list into spaces, and builds entries of the form "text (patterns)". It then joins those entries with ";;". Nothing in this logic is specific to pictures, so any other filter string in the same format would need the same loop written again. I want to move the loop into a general fileDialogFilter(QString) helper and have pictureFilter just return fileDialogFilter(kPictureFilter). Where that helper is declared, and whether other callers switch to it, still needs a look.

The helper has to keep the current behaviour exactly. A trailing description with no pattern part is dropped because of the i + 1 bound. An empty input gives an empty string. Multiple ';' separators all become spaces. A test should pin the exact output for kPictureFilter, an odd number of parts, and an empty string, so the refactor provably changes nothing.